The free-memory level check works from the text the details panel shows, not from the memory figures themselves. It re-reads that formatted text, so the result depends on the current locale and on display quirks such as a 0 % load appearing as an empty row. It also runs on every row update instead of once per sample. At start-up it can judge the emergency level, and even ask for an emergency run, before the saved options are loaded. The check should work from each sample's actual figures, once per sample. Automatic runs should follow the user's saved settings, not the defaults.

Right now LevelWatcher is connected to MemorySampler::rowChanged, so evaluate() runs on every row write, probably several times per sample. Each run reads row 0's display text and turns it back into a number through CachedNumber, which caches per text and per QLocale. An empty row 0 has to be treated as a load of 0, because the mask shows 0 % that way. So the watcher depends on how the panel formats figures and on the locale in force when it reads. OptimizeRequests has the same habit: it strips " Bytes" and group separators from rows 1 and 2. I'll switch both to the sampler's raw status. Levels come from m_sampler.status().dwMemoryLoad behind hasSample(), and the MB figures are rounded half-to-even from the byte counts. Without a sample, free stays at 0, and the MB figures become nullopt.

I'll connect evaluate() to sampled and to granularityAnnounced. That gives one evaluation per sample, plus one when the granularity is first shown at start-up, when no load is known yet. With one evaluation per sample, caching the parsed level texts no longer pays off. I'll drop CachedNumber and call readNumber on txt_Level1 and txt_Level3 directly, and QLocale leaves the header. The start-up evaluation reports 0 % free, which is the emergency state. If Check1 still holds its initial value, it could ask for a run the saved options would refuse. So I'll add m_automaticRuns, false at first, to guard the emergency request. startAutomaticRuns() sets it, and re-evaluates only when a sample exists. The tray picture and the LevelFlag note still update before that call. Only the run request waits.

The start-up code probably needs to call startAutomaticRuns() right after reading the saved options, and that call site needs a look. Tests should pin down several things. The panel rows should show each locale's separators, and the placeholder before any sample. A load of 0 should give 100 % free. Evaluation should happen once per sample. No emergency run should be asked for before startAutomaticRuns(). A sample already present should be judged as soon as it is called.